On Windows (under Wine), closing the show with Escape or Alt+F4 sometimes ends in a crash: the process goes down while the sound device is still playing, and Wine's loader dies of SIGSEGV (7 Alt+F4 endings in 90). A quit request from outside already ends cleanly. Escape and a close request should end the show the same orderly way: playback stopped, audio closed, display restored, and no crash on exit.

Today runShow only ends in order on the path out of its event loop, taken for a quit request such as SIGINT or SIGTERM. There it frees the song, which stops playback and waits for any block being mixed, then closes audio and the display. On Windows, Escape and a window close request end the process from inside the window procedure instead, so none of that runs. The device is still streaming when the process dies, and in 7 Alt+F4 endings in 90 Wine's driver thread that feeds it jumped to a null address during teardown.

I am moving the orderly shutdown into one helper, endInOrder, so the quit path and the Windows close path share it. For Windows I add endInOrderAndExit. It runs that sequence and then calls std::_Exit(0), so the process ends with nothing of the show left running. I assign it to closeHandler once bringUpShow succeeds. Setting it earlier would let a close during start-up tear down a half-built show. I use _Exit rather than exit so no static destructors or atexit work run after the device is closed. Nulling song after freeing keeps a second call harmless, though I should still check that closeAudio and closeDisplay tolerate being called twice.

On Windows the song hooks now have to be installed by the start-up itself rather than by a static initialiser, so bringUpShow calls installSongHooks. A test should pin down that the hooks are installed before the module is opened. It should also check that the quit request still ends in the same order: module freed, then audio closed, then display closed.